The benchmark suite has no measure of two paths that users hit often. One is building the printed dossier of a degree. The other is clicking through the regions of the university map. I want a benchmark that times building the dossier for the degree offered at the most universities, as the heaviest realistic case, without actually printing anything. I also want one that times a click on every region of the map, each of which lists that region's universities. Slowdowns in either path should show up in the numbers.

The benchmark file already has window benchmarks such as BM_OrdenarPorNombre that guard on VentanaLista(state) and drive Form1 handlers directly. For the dossier I first pick the degree with the largest count in (*UniversidadesDeCarrera)[d][0], scanning 1..NumCarreras. That gives the biggest print job, not an arbitrary one. BotImprimirNClick puts up a print confirmation. I install platform::ServiciosFalsos with confirmarImpresion set to false, so the buffer is built but nothing reaches a printer or blocks on a dialog. The fake has to be uninstalled after the loop with instalarServicios(nullptr) so it does not leak into later benchmarks. CarreraActual is reset each iteration because the handler probably changes state. I report LineasImpresion as a counter, which makes the size of the workload visible. The unit is milliseconds because this is the heavy path.

For the map I open the universities menu once with BotMenuUniClick. Then each iteration sets RegionActual from 1 to kRegiones, calls mapaClick, and keeps ListComunidad->count() alive with DoNotOptimize. Alongside this, stepping back now also has to hide PanelMapa, the map's label, in BotRetrocederClick. The step-back tests should raise that label first by hovering a region in elMapa, then check that PanelMapa is hidden after BotRetroceder.